Printing the cover sheet reads the project file connection, the plan's project number, the plan name and the user's company from the editor's global state. A print run therefore cannot be told which project to print. The printing tests also have to set up application globals instead of handing the run its own project.

The cover sheet should print exactly the project the run was given, in the same way the header line and the parts-list window take theirs. Its output should not change: dates, company, plan name and cover-sheet fields stay as they are today.

DruckeDeckblatt today checks the global cnnProjektdatei and raises NoObject when it is missing or closed. When lngAktProjektID is at least 1, it queries the Projekt row for the created and last-saved dates. It then reads the Deckblatt table and prints strBenutzerFirma and strPlanBezeichnung alongside the INI user data and the cover-sheet fields. All four project values are loose globals, so the printed output depends on whatever the editor currently has open.

The header printer and frmStueck are moving to a Druckprojekt value. The print run holds it as lauf.projekt, and Anwendung::Druckdaten() builds it from those same four globals. The cover sheet is the remaining reader, so I bind a const reference to lauf.projekt and read its cnnProjektdatei, lngAktProjektID, strPlanBezeichnung and strBenutzerFirma. I could keep reading the globals and rely on Druckdaten() being copied into the run before printing, but that would leave two sources of truth, and tests could not give a run a project without touching application state. Passing the project as a parameter to DruckeDeckblatt is another option. But the function already takes everything else from lauf, and DruckeKopfzeile uses the same pattern, so I keep the signature unchanged.

The edge cases stay the same, now applied to the run's project. A null or closed connection still raises the same message. A project ID below 1 skips the Projekt query, so both dates print empty. A missing Deckblatt row makes every cover-sheet field an empty string, and the page is still completed. The INI lookups through strIni are not part of the project, so they stay as they are.

Other places have to change too. The shared print test fixture now aliases cnnProjektdatei, lngAktProjektID, strBenutzerFirma and strPlanBezeichnung to the members of lauf.projekt, so existing tests keep assigning them by name. Whatever starts a real print from the editor probably has to fill lauf.projekt from anwendung().Druckdaten() before it prints. I still need to check every caller that sets up a run, because a run left with an empty project would now fail with NoObject where it used to succeed.

Tests should pin down several things. A run whose project has an open connection and a saved ID prints the created and edited dates, the company and the plan name at their usual places. With ID 0 the dates are empty but the page is complete. A missing connection raises NoObject. One more test matters most: the output must come from lauf.projekt and not from the application globals, so those globals should hold different or empty values during that test.